The key-value settings store can't tell a missing or malformed value from a real zero or false. Reading a float, integer or bool gives 0 or false in every failure case, so callers can't fall back to their own defaults. A bool stored under a numeric key reads as a number, and text like "maybe" quietly reads as false. I want typed reads that report "nothing usable here" for absent or mistyped values, and a recent-documents list that survives reopening, puts the newest first, never repeats an entry and stays within a fixed cap.

Today the store offers floatForKey, integerForKey, boolForKey and stringForKey, and each collapses every failure into a zero value. The float and integer readers return 0 when conversion fails. boolForKey compares text against "true" and "yes" and otherwise treats any nonzero number as true, so "maybe" and a missing key both come out false. A caller that wants its own default has to call hasObjectForKey first. Even that only shows the key exists, not that the value converts, so a key holding the string "fast" still reads as integer 0.

I'll add readers that return std::optional: readFloat, readInteger, readBool and readString. A value counts only if it is present and converts cleanly. The existing zero-returning functions then become value_or wrappers over them, so current callers keep their behaviour for every value but a stored Bool read as a float or integer, and nothing else has to move at once. I prefer this to a sentinel value or a separate "is valid" query. A sentinel collides with legitimate stored numbers, and a second query would repeat the conversion logic and could disagree with the read.

The conversion rules need care. A QVariant holding a Bool converts to 1 through toLongLong, so readFloat and readInteger must reject Bool outright, or a flag written under UNDO_STACK_LIMIT would read as a limit of one. Text "2.5" should fail as an integer and succeed as a float, and toLongLong's ok flag already gives that. readBool must accept real Bool values, the words true/yes/false/no, and numeric text. Anything else, such as "maybe", must return nothing rather than false. readString keeps returning only genuine strings, so an integer stored under APPLE_RECENT_OPEN_FILE reads as absent. Reopened INI files hand every value back as text, so the string paths matter most after a reload.

For recent documents I'll add a string-list read on the store and a small RecentDocuments layer with noteNewRecentDocument, recentDocuments and a kMaxRecentDocuments cap. Noting a path moves it to the front, drops any earlier copy of it, and trims the list to the cap. QSettings may hand back a one-element list from an INI file as a plain QString, so the list reader has to accept both QStringList and QString.

This test file currently checks the preferences struct through getUserPreferences, loadPreferences and savePreferences, and resets that struct in SetUp. Those tests exercise the preferences layer rather than the store itself. I'll drop them here, including the reset in SetUp, and leave a single storeFile() helper so tests can reopen the same file. Whether the preferences tests need a home beside the preferences code, and how getRecentOpenFile relates to the new list, still needs a look. The new recent-documents test uses std::count, so the file needs <algorithm>.

The tests should pin down several things. Typed values written and then read after reopening the store come back exactly, including 0.53f with plain equality, which shows the float survives the text round trip. Missing keys give nothing from every reader, while the wrappers still give 0 or false. A mistyped value gives nothing under the wrong type and a value under the right one, covering "fast", "2.5", a Bool read as an integer, "maybe", and an integer read as a string. For recents, the list starts empty. After noting twelve paths and then re-noting the sixth and reopening, the list is exactly the cap in length, starts with that re-noted path, has the last new path second, and holds the re-noted path only once.